When EvtDevicePrepareHardware fails, the test host's PnP model currently skips EvtDeviceReleaseHardware and goes straight to cleanup. The real framework calls release after a failed prepare. The host should match that, so drivers' release paths for half-prepared hardware get exercised under test.

Today the PnP/power test named FailedPrepareHardwareSkipsPowerAndRelease asserts a log of DeviceAdd, PrepareHardware, DeviceCleanup, DeviceDestroy. That is the host's current behaviour, and it is wrong. The framework documents that EvtDeviceReleaseHardware follows a failed EvtDevicePrepareHardware. Because of this gap, a bind test about exactly that sequence sits disabled elsewhere. Once the host model calls release on the prepare-failure path, that test can be re-enabled. It checks that the driver's release copes with a half-made binding.

The test should pin down the exact order: ReleaseHardware comes right after the failed PrepareHardware and before DeviceCleanup and DeviceDestroy. No D0Entry or other power callback should appear, and plug() still returns nullptr. I'll rename the test to FailedPrepareHardwareIsReleasedWithoutPower and add a short comment, because "skips release" is now false. The existing FailedD0EntryReleasesTheHardware test covers the other path, so I leave it alone.